Every call that asks which native folder a drive stands for looks up the drive's entry under the prefix and resolves its link from scratch. A run resolves thousands of paths on one drive, so this repeated filesystem work is wasted. Each drive's root should be resolved once per drive map and reused after that.

Right now `driveRoot` checks the drive letter, builds `prefix_/dosdevices/<letter>`, calls `symlink_status` to confirm the entry exists, and then calls `fs::canonical` on it. It does this on every call, even though every Windows path that gets translated goes through it. Nothing ever keeps the result. I'll add a `mutable std::map` from the lowercased two-character letter to the resolved path. `driveRoot` is const, so the member has to be mutable, and the header needs `<map>`. I'll lowercase the letter once and use it for the lookup, the entry path and the error message alike. That also keeps the `"drive x: ..."` text exactly as it is today.

I only store successful resolutions. A missing drive or a canonical failure still throws, and it is retried on the next call. I'm accepting that a link changed during the run won't be noticed, which is what the header comment will say with "resolved once and remembered". I'll update that comment. Tests should pin that "C:" and "c:" share one entry, that a second call returns the same root after the link is removed, and that failures are not cached. Thread safety of the mutable map probably still needs a look.